Several source files, this benchmark file among them, have lines longer than the project's formatter allows. Examples are the one-line benchmark bodies and the rate counter assignment in printRun. Running the formatter over the tree rewraps them, so the files are out of step with the style check and every later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output with no change in behaviour, so that diffs stay clean.

In this benchmark file, printRun ends with a single long line that sets the "labels_per_s" counter to a rate Counter built from printed. The three benchmark functions, BM_StandardLabelsToPdf, BM_CustomLabelsToPdf and BM_CustomLabelsToEpl, each sit on one line with their body inline. That format is probably fine under a wider limit but exceeds the current column limit. Other files in the tree fail the same way, with long memcpy calls, conditions and ternaries. I want to take exactly what the formatter produces: break the counter assignment after the equals sign with a continuation indent, and give each benchmark function a normal braced block. Hand-tuning other breaks would only be reverted the next time the formatter runs.

Nothing semantic moves. The BENCHMARK registrations keep their Arg(2), Arg(4), millisecond unit and single iteration. The output file names and the "CmdExec" and "CMD_EPL" command names stay untouched, so the benchmark names and results are the same. The same pass reflows the other files, and a few of those also carry small tidy-ups. There is no new behaviour to test. The real check is that the formatter's dry run reports no changes and that the build and existing tests still pass.